The command-line tests have grown overlapping cases that each start the CLI several times, so the suite is slower and noisier than it needs to be. The "profile save then profile show" round trip is exercised both here and in the dedicated profile-options tests. The duplicate should go, leaving one clear home for profile display checks without losing any behaviour that only this case covers.

Today `ASavedProfileShowsTheGivenOptions` saves a profile with a datfile, two rom paths and temp/data folders. It then runs `profile show` and looks for `dataSource = 1`, `romPaths = 2 entries`, the second rom path listed with a trailing slash and "(enabled)", and the game selection summary. It also writes a truncated `bad.kpf` and expects exit status 2. `ProfileOptionsTest` already drives the same save and show commands through the shared `RunCli` helper and checks fields in the shown text. So the plain round trip is tested twice, and every extra CLI start costs time. I am deleting the whole test rather than trimming it, because a smaller copy would still duplicate the profile tests.

Before deleting it I still need to confirm where the parts that are not plain round-trip checks are tested. Those are the rom path list with its entry count and enabled flag, the game selection byte summary, and the exit status 2 for an unreadable profile. If one of them has no other home, it belongs in the profile tests. Nothing else in this file depends on the test. Its neighbours, the info cache test and the scan fault test, stay as they are.